Time-lapse recordings, such as parking-mode clips, hold far more telemetry than their playing time. When such a clip is loaded for playback, its track gets cut down to the clip's few seconds. All of the telemetry should be spread over the playing time instead, and the compression ratio should be known so the details window can show it.

Right now LoadRowTelemetry loads each recording's telemetry over the span from the container's Start to End. Then FitTrack fits the track to the recording and lets the catalogue learn from it. For a lapse clip, for example 3 s of picture over 3 minutes of own telemetry, this means most of the track gets thrown away. I detect a lapse from the catalogue's own statistics. The duration has to come from the container, the recording needs its own telemetry file, and the GPS span has to exceed 1.5 times the playing time. For such a clip I load the whole telemetry span and map it onto Start to End, keeping the ratio. That ratio goes into a new TimeLapse vector that runs parallel to Tracks, with 1 for real time.

Lapse tracks must skip FitTrack. The mapped times sit on playing time, and if the catalogue learned them, the row's GpsStart and GpsEnd would shrink and the next load would no longer see a lapse. The tests should check several things. The ratio should come out near span divided by duration. No points should be trimmed. The mapped start and end should equal the recording's times. The row should keep its real GpsStart, so a second load gives the same ratio. The older trip test, which expected a 12 s track on an early clip to be trimmed, now counts as a lapse with a ratio of about 3. The details state should append the ratio text to VideoTime.